Several CLI behaviours are untested and can go wrong. A `--silence` or `--min-seconds` value near the top of the accepted range must neither wrap around nor split oddly. `import` must take a file whose name is not valid UTF-8. Output given as `/dev/stdout`, `/dev/fd/1` or `-` must be written through, so text the shell put in the file with `>` or `>>` stays. A split whose first piece belongs to another user in a sticky folder must fail cleanly and change nothing. Every catchable ending signal, not just Ctrl+C, TERM and HUP, must leave no stray files.

The CLI tests already cover silence and loop lengths around the interesting frame counts. They cover a save under a non-UTF-8 name, a set of refusals about ownership and modes, and cleanup after SIGINT, SIGTERM and SIGHUP (ignored or not). Each of these stops short of a case I now want held in place.

The durations are typed in seconds and probably become a whole number of milliseconds or frames. A value like 4294967.277 sits just under where a 32-bit millisecond count would overflow, probably. If it wrapped to something small, `split --silence` would cut at every short gap, and `loops --min-seconds` would report loops. So I add a split row on `tones_apart(50)` that expects the whole song back as one piece, `x.1.psg`, frames 0 to 89. I add a loops row on `song` that expects nothing found.

The name test checks saving and reading back under "c\xfe.psg" but never reading a path in. I build a one-frame VGM of version 0x171 with an AY clock of 1773400 and the data offset at 0x100. I name it with byte 0xFF, pass the name through `printf` in `/bin/sh` so the argument arrives raw, and expect "v.psg\n1 frames\n". That proves the argument is decoded to the right bytes and not re-encoded.

Writing through a descriptor is the biggest one. A save that writes a temporary file and renames it over the target is right for named files. But `/dev/stdout` or `/dev/fd/1` resolves to whatever the shell opened. Replacing it would throw away "hello" written before the command, or the "log" line that `>>` appends after, and could leave a temporary name behind. So I run four shell lines. A render to `/dev/stdout` sits between two echoes. A save to `-` and a render to `/dev/fd/1` each append with `>>`. An export to `-` goes under `>`. I check each file's start and, for all but the export, its exact size, check that "world\n" ends the first, and check that the folder holds only `out` and `s.psg` at the end, hidden files included.

For the sticky folder, the runner owns `t.1.psg` with mode 0666 and `t.2.psg` is chowned to nobody. The folder gets mode 01777 and the split runs as nobody. A rename over `t.1.psg` is not permitted there, and so the whole split must stop on the first piece. It must give exactly "trelvane-cli: can't write t.1.psg: Operation not permitted" and leave the folder listing byte for byte as before. No partly written second piece and no extra link to either file may be left. Comparing a full listing, not just the names, catches a changed `t.2.psg` or a leftover temporary.

The signal table grows to SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGVTALRM and SIGPIPE, to match the wider set the save code now cleans up after. One thing has to change alongside it. The child modifier already resets SIGINT to default the way a foreground shell would. It must now reset SIGPIPE too, because the parent probably ignores SIGPIPE and the child would inherit that, so a SIGPIPE case would test an ignored signal instead of the real default. The comment becomes plural to say so.